The status bar's zoom field does not track the view: the zoom percentage is published under a slot the field does not listen to, so the field never shows the real zoom. Its dialog also lacks the right zoom choices, including zoom to selection when something is selected.

Today GetStatusBarState puts a QkxZoomItem carrying the window's zoom percentage under SID_ZIM_WINDOW_ZOOM. The status bar zoom field is probably bound to SID_ZIM_ZOOM, so it never receives the value. ZOOM_VALUES and ZOOM_VALUES_MARK already exist but are only cast to void to silence unused warnings. I want the item published under SID_ZIM_ZOOM, with SetValueSet given ZOOM_VALUES when the mark is empty and ZOOM_VALUES_MARK otherwise, so zoom to selection is offered only when there is a selection. The zoom value itself stays the window's zoom, or 100 when there is no active window.

I could keep both slots, but the old one seems to have nothing bound to it, so I am dropping it. It still needs a check that nothing else queries SID_ZIM_WINDOW_ZOOM. The StatusBarValues test must query SID_ZIM_ZOOM and still expect 400. Ideally it should also check the value set with and without a selection. Separately, GetMenuState should report every tool command: the current tool on and the rest off, rather than only setting the current one.